Quitting the program currently ends it straight away, whether through the Beenden button, the menu entry or closing the main window. Nothing is asked, so a user who typed inputs and never saved them loses them without warning. The program should ask before ending only when the persisted inputs differ from what was last saved, loaded, or present at start. Computed results do not count, and an input typed and then set back does not count. After a successful save or load there should be no question. A failed save, or a load that fails or is refused, should not clear the pending changes.

Today the quit lambda in the main window calls QApplication::quit() directly, and closeEvent accepts and quits with the comment "nothing is asked and nothing saved". The calculation-file layer has CalculationFileBytes, SaveCalculation and LoadCalculationBytes, but nothing remembers what was last written or read. So the shell cannot tell whether the record holds anything new.

I don't want a dirty flag set by every edit handler. That would miss fields, and it would count "typed and deleted again" as changed. Instead, the record keeps the bytes of its last saved state. HasUnsavedChanges compares CalculationFileBytes(record) with those bytes, which means "would a save now write a different file?" Results such as EF, GBF or a rotation year's w never reach the file, so they never count, and restoring a value makes the record clean again automatically. SaveCalculation takes a const record, so the stored bytes have to be mutable. It stores them only after ReplaceFileAtomically succeeds, so a throwing save leaves the record dirty. MarkAsSaved does the same for the start state. LoadCalculationBytes calls it on the freshly built record just before assigning it. The failure paths (FileError, ConversionError, and the refused other-version case) return before that point, so the caller's record and its saved bytes stay as they were.

On the GUI side, MayQuit asks through Messages::Ask only when HasUnsavedChanges is true. It remembers a yes in quitting_, so the closes that follow don't ask again. closeEvent ignores the event when the user declines. Ending uses QApplication::exit(0) rather than quit(), because quit() closes every window first, and a wizard screen that only hides on close would refuse it. Adding Ctrl+O, Ctrl+S and Ctrl+Q shortcuts fits here too. The question text lives in the texts module and the startup path probably has to mark the fresh record as saved. Both still need a look.

The unit test should check these cases. A fresh record is clean. Results alone don't dirty it. Each persisted field (name, year, gradient, a rotation year's e, remark, soil depth) dirties it on its own. Typing and deleting leaves it clean. A save into a missing directory throws and stays dirty, and a good save makes it clean. A broken file or an unknown version such as V9.99 keeps a copy dirty. A real load makes it clean and restores Gradient to 0. The GUI test covers each quit path, and the title bar with yes and no answers.